The page patches the main window applies to the music library site go straight through the element proxy. They set height and display on the element itself, and they call the browser control directly to find elements. Styling is moving to its own object, reached through the element's inline style. That style can be missing when a node has no style or when its document has been replaced. The patches should work through the style and do nothing when there is none, instead of assuming it is there. The same patches should keep hiding the "MV" entries, the "音乐人加入" link and the home-page mv divs.

Today, OnDocumentComplete on CMainFrameWnd checks the loaded URL and patches the page. On the library home page it sets height "0" on every div with class "mv". On the singer index page it loops over the A tags and hides the first one whose inner HTML is "音乐人加入". On the singer home page it hides an li's leading anchor when its trimmed text is "MV", and it hides divs with class "sng_mv smv2". All of these call put_height and put_display on the CHtmlElement directly. The element class is losing those calls: styling now sits on a separate CHtmlStyle, reached through get_style, which returns null when there is no style or the node is gone after a reload. So these call sites have to change.

I'll go through the GetElementStyle helper in the window helpers rather than call get_style inline everywhere. I'll also add a small local Hide that sets display "none" only when a style comes back. This keeps each patch to one line and makes a missing style a quiet no-op. For the lookups I'll use the free functions next to ClientCall. GetElementsByTagName gives nothing for a null browser. FindElementByTagAndInnerHtml replaces the hand-written loop-and-break and still stops at the first match. GetElementInnerHtml is used in the MV comparison. The home-page loop still uses m_pMusicLibBrowser->GetAll() directly, so it still needs a non-null browser. I'll leave it as it is for now.

For edge cases: a page reload between the query and the patch should now give a null style rather than touch a stale node, and the WebView test should pin that down by checking get_style and get_id after Refresh. The main-frame browser test should still see the MV entries and the join link hidden on the served singer pages, and the home divs at zero height.